The colour-select dialog does not answer an OK or Cancel click at once when the click comes during its own processing. It holds the answer and fires the callback after the children's turn, through a process override with extra state. The dialog should answer straight away in every case, like the other dialogs. The callback may still delete the dialog, and nothing may touch freed memory afterwards.

Today `WM_COLOUR_SELECT::control` answers OK or Cancel directly only when `in_process` is clear. Otherwise it stores 1 or 0 in `pending_answer`. The `process()` override sets the flag, runs `WM_DIALOG::process()`, and then fires `answer` with the stored value. When the answer comes back as 2 it calls `close(false)`. All of this exists because the callback may delete the dialog while a child, the button, is still inside its own handling. The callback also fires after the children's turn rather than at the click, in a different order from every other dialog, and the rule that the dialog is closed only on a 2 needs separate care.

My understanding is that the toolkit now guards against this itself. Watches keep the button and the dialog from touching themselves once they are deleted, so the deferral is no longer needed. I'll have both cases return `answer(id == ID_OK ? 1 : 0)` directly, with a comment saying why that is fine. I'll drop the `process()` override and the `pending_answer` and `in_process` members, and remove their declarations and the header comment. I still need to check that those watches really cover the path from a button's control handler into `fire_callback`, and whether anything relied on the close on 2. A test should click OK and Cancel in a callback that deletes the dialog, and one that returns 2, and check that the dialog is gone with no use after free.